The sources do not follow one consistent layout. Function bodies open their brace on its own line, short `if` and `for` bodies are split across two lines, and long calls and conditions wrap earlier than the rest of the code does. Some include blocks are out of alphabetical order, such as QPushButton ahead of QPixmap and the face_name header ahead of recording_dialogs.h. I want the application and test sources to follow one house style, so that running the project formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change.

Today the code mixes two layouts. Free functions, member functions and test slots such as `ThemeIconFile`, `namesItselfByTheMenuEntry`, `TDialogs::ErrorBox`, `PreparePrintDialog` and `TForm1::CreateControls` put the opening brace on the next line. Short one-line member helpers like `Named` and `Field` already keep the body on the signature line. Guards like `if (!buttons) return;` are split into two lines, and expressions are wrapped well before the width the longer lines already reach. Because the style is inconsistent, any formatter run rewrites large parts of these files, and that noise hides real edits.

I will settle on one rule set and apply it mechanically across the sources, so the files come out as the formatter would write them. Braces attach to the signature, including constructors with an initialiser list such as `TForm1::TForm1`. A short body of an `if` or range-`for` goes on the same line when it fits, for example `if (QFileInfo::exists(file)) return file;` and `if (font) l->setFont(*font);`. The line limit is wider than the one the current wrapping assumes. Hand-editing only the worst spots would be quicker, but the next formatter run would just reintroduce churn. Applying the whole rule set once, in a change that does nothing else, keeps the history readable.

Includes get sorted within each block. Blocks separated by blank lines stay apart, so the project headers keep their own group, and where standard library headers share a block with the Qt ones, case-sensitive order keeps them after the Qt headers. Inside a group the order becomes case-sensitive alphabetical: QPixmap before QPushButton, QDialogButtonBox and QSet moved into place among the other Qt headers, QKeyEvent and QValidator put into order, and `tests/common/face_name.h` placed after `recording_dialogs.h`. Sorting headers can in principle expose a missing include that a header had been covering by accident. Apart from the two test headers, these are all self-contained Qt headers, so I don't expect that here, but a full build will confirm it.

There are edge cases to watch. Joining lines must not change how statements nest. A nested `for` whose inner body becomes one line, such as the pixel-counting loops in `themeIconsAreSheetsOfTheirSize` and `InkRows`, must keep the same scope. The four-way `qGray(...) > 200` condition now fits on one line, and its `continue` stays on its own line because the whole statement is too long. Test macros such as `QVERIFY2` and `QCOMPARE` can sit after a `for` header without a problem, because they expand to statements. When a statement is still too long, as with the `QstSentence` assignment, the formatter breaks after the `=` instead of splitting the argument list. That reads better, and I will leave it as the formatter does it. Lambdas and comments keep their text.

Other sources probably carry the same style, both the application code and the test helpers. I should run the formatter over the whole tree, not just these files, so that the style is the same everywhere. The style settings should be checked in with the reformatted files so that editors and any formatting check agree. I should also look at whether a CI formatting check exists and update it if it does.

There is no new behaviour to test. What should hold is that the project builds cleanly and every existing test passes unchanged: the desktop and icon tests, the window tests for layout, tab order and preview, and the dialog tests. The other thing to confirm is that a second formatter pass over the tree produces no edits.